The render window can only show a title and progress while a render runs; it cannot show the picture being rendered. Users want to watch the image build up, sample by sample and frame by frame. That needs the render job to hand each finished picture to the window.

Right now RenderJob reads each sample back in DumpPicture. It flips the rows, gamma corrects them when asked, and, when there are two or more samples, keeps a reduced copy in history_ for averaging. None of this is reachable from outside. The window can only read Title() and Times(). So the window cannot show the image without reading the framebuffer again or redoing the reduction and gamma work itself, and that would duplicate the job's logic.

I will keep a pointer into the buffer the job already fills, which is readBack_ or reduced_, along with its width and height. I will set it after the gamma mapping in DumpPicture and expose it through read-only accessors. This avoids a copy on every sample. The catch is lifetime: the next Step overwrites the buffer, so the pointer is only valid until then. Finish must also null it. Before the first sample it is null, and the window has to handle that case.

A test should check three things:
- the pointer is null before the first Step and again after Finish;
- the reported size is the reduced size, not the drawing area;
- the rows come top row first.